The simulator's command line is hard to use. A wrong or unknown argument just dumps the whole usage text without saying what was wrong, and there is no --help or --version. The TLS option takes two values after one flag, which is awkward. The offered client version defaults to a hard-coded "1.0.0" that goes stale as the product version moves. I want standard help and version output, an error that names the bad argument, separate --tls-cert and --tls-key options, and an offered version that defaults to the current build's version.

Today main takes QCoreApplication::arguments(), drops the program name, and walks the list by hand. Each known flag with enough values left is consumed: --port and --history are parsed as numbers, --chaos as an unsigned seed, --account accumulates, --auto-confirm sets a bool, and --tls grabs the next two arguments and loads the certificate and key at once. Anything else, including a flag missing its value, falls to usage(), which prints the fixed help block and returns 2. So a typo and a missing value look the same to the user, there is no --help or --version, and forms like --port=5 are not accepted.

The root problem is the hand-rolled loop, so I will use QCommandLineParser, which Qt already provides and which the rest of the program can lean on. It gives --help and --version for free, handles both "--opt value" and "--opt=value", reports unknown options by name, and builds the help text from each option's description, so the separate usage block goes away. I keep usage() but change it to take a message and print "quibbo-sim: <message> (see --help)", still returning 2, for the checks the parser cannot do itself: numeric ranges, stray positional arguments, and the account spec format. Unknown options are now reported and exited on by parser.process(), probably with a different exit code than 2, so anything checking for 2 in that case needs a look.

The two-value --tls does not fit the parser's one-value-per-option model, and it was awkward anyway, so I split it into --tls-cert FILE and --tls-key FILE and require both or neither. Loading still goes through loadTls and still fails with exit 1 and the same "cannot read" message. The chaos-with-TLS message has to name --tls-cert now. For --offer-version I set the default to QUIBBO_VERSION and also register it as the application version, so --version and the offered version agree; I still need to check that the build defines QUIBBO_VERSION for this target.

Edge cases: --port and --history get "0" as defaults, so the numeric checks always run. toUShort rejects values above the 16-bit range and non-numbers, and a negative history is still refused. --chaos is parsed only when set, keeping chaosSeed empty otherwise. Any positional argument is an error naming the first one. The account loop used to declare its own ok. I will reuse the outer one instead, which works because toLongLong resets it on every call. Each account error now says the expected EMAIL:PASSWORD:CREDITS shape.

Outside this file, any script, test fixture, or doc that starts the simulator with --tls CERT KEY has to switch to the two new flags, and anything relying on the offered version being exactly "1.0.0" by default needs a look, since it now follows the build.

Tests should cover the following. --help and --version succeed. An unknown option fails. A stray positional argument fails with its name in the message. A bad --port such as 70000 and a negative --history fail with 2. --tls-cert without --tls-key fails. A malformed --account fails. Both "--port 0" and "--port=0" start the service. When --offer-version is not given, the offered version equals the build's version.